The RF table field source handles only one particle at a time, while the static and solenoid table sources already give their field for a whole group of lanes. RF table elements should work with the lane-wise tracking path too, so that they are tracked as fast as the other table elements.

RfTableSource has only the scalar element_field. It scales the table field by the time factor and returns whether the point was not lost. The lane dispatcher selects the vectorised path through a concept that checks for element_field_lanes, and a timed form of that concept passes each lane's phase t after z. Without that member, RF tables fall back to per-point evaluation. I am adding a timed element_field_lanes<W> that mirrors the scalar method in two steps. First the spatial lookup runs through rf_table_field_lanes, which writes E, B and inside per lane for the active lanes. Then rf_time_factors_lanes applies rf_amp and rf_phase per lane using t.

I am splitting it this way, instead of looping over the scalar call, so the table interpolation stays vectorisable. CavitySource gets the same forwarding to its gap. The dispatcher's concepts are being reorganised into LaneSource, TimedLaneSource and AnyLaneSource, so the timed signature has to match exactly. A test should check that the lane results equal the scalar element_field for each active lane, including lost points at the aperture and the element ends.